Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some long string concatenations are wrapped by hand in ways the formatter would not produce. Some include blocks are out of sorted order. In the render command test, for example, the two cli includes sit after the testing includes rather than in alphabetical position. Every formatting check or reformat on save now brings in unrelated noise. The test sources should match what the configured formatter produces, so that real changes stay easy to review. Test behaviour and expected strings must not change.

The render command test file has drifted from the formatter's output in a few ways. The project includes for cli/command_test_util.h and cli/info_command.h come after testing/test_support.h, so the block is not sorted. The Set helper builds its set text as one long concatenation wrapped by hand, with literal pieces and variables sharing lines. Several EXPECT_EQ calls and one case-table entry run past the column limit, including the "leave ENTRY out" expectation and the "destination disk is full" message. The column-aligned format table in EveryFormatIsWritten is also padded differently from what the formatter gives. Other test files have the same kind of drift: unsorted includes such as <functional> placed after <string>, over-long LoadFromText and ErrorMessageOf lines, and a misaligned trailing comment.

These are formatting problems, not logic problems. I want the file to be exactly what the formatter emits. Then a later run of the tool is a no-op and future changes show only their real content. I could hand-tune the wrapping to look nicer, for example by keeping each literal line of the Set text intact. But any layout the tool would not keep just reappears as churn the next time someone formats the file. So I accept the tool's breaks even where they look awkward. One case is the concatenation that ends in .string() on its own line. Another is the ternary in UsageErrors being split across three lines.

The main edge case is string meaning. Moving the two cli includes into sorted position among the other project includes only works if neither header relies on being included after the others. Both are self-contained includes of the command under test and its helper, so probably nothing breaks, but the build will confirm it. Adjacent string literals only concatenate if nothing separates them. The formatter breaks the line after a + operator or between literals, so "\" visible=yes alpha=no\n" followed by the next literal still joins into the same text. I need to check that no break lands inside a literal. The one place where content is split on purpose is in the ParReader test, where "; not a " and "comment\r\n}" become adjacent literals. That still forms the same string.

The format table in EveryFormatIsWritten stays the same seven cases with the same magic bytes, including the embedded NULs built with std::string("\0\0\2", 3). Only the padding between braces changes. The expected messages stay character-for-character identical. That covers the usage errors with the appended "Run 'zt render --help' for the options." line, the compile error text with its line and column, and the "Some entries of ... could not be found" message.

Nothing outside the test sources needs to change. The other test files get the same treatment so the whole test tree is consistent: sorted includes, wrapped ErrorMessageOf calls, rewrapped Make calls, and the realigned comment on the QueueAnswer line.

For verification, no new test is needed. The existing suites must compile and pass unchanged, which shows the string contents and include order are still valid. Running the formatter in check mode over these files should then report no differences, and that is the property I want to keep from now on.